When the HTML parser meets an `<hr>`, an `<img>` or an indent tag, it first builds the item as a text item and only then relabels it as a rule, image or indent. The item therefore spends part of its life claiming to be something it is not. If anything tied to the item's type is set up when the item is built, the item can be left inconsistent. Each kind of item should be created as its real type from the start. It should still carry the current style, minus the absolute and closed flags. Output for ordinary text must not change.

Today `TParser::NewText` constructs a `TElHTMLItem` with `&data_` and `hitText`. It assigns the given style and clears `hifAbsolute` and `hifClosed`. `EndCurrent` and `WrapCurrent` use it for real text pieces, which is fine. The `hr` branch of `ApplyTag`, `AddImage` and `AddIndent` use it too, and then overwrite `ItemType` with `hitRule`, `hitImage` or `hitIndent`. Because the constructor takes the type as an argument, constructing as text and flipping the field afterwards probably skips whatever the constructor does differently for those types. At best the pattern is fragile: every caller has to remember the second step.

I want one helper that takes the type alongside the style, so the item is born with its real type. I'll call it `NewItem(Type, Style)` and document it as producing a non-break item, because breaks already have their own `NewBreak`. I could keep `NewText` and add per-type helpers, but that repeats the same three lines four times. I could also keep `NewText` and set the type after `Assign`, but that is exactly the pattern I'm removing. The two text call sites simply pass `hitText`.

The point I must check before relying on this is `TElHTMLItem::Assign`. If it copies `ItemType` from the style source, then passing the type to the constructor is undone straight away. Rules, images and indents would silently come out as text, because `cur_` is a text item. The old code got away with that, since it set the type after `Assign`. So I need to confirm that `Assign` copies only style fields. If it doesn't, I'll re-set the type or adjust `Assign`. I also need to check whether anything else in the project calls `NewText`. It is a private member, so any other callers should be within `TParser` and easy to find.

Tests should pin down several things. An `<hr>` yields a `hitRule` item with the parsed width. An `<img>` with a `src` yields a `hitImage` item whose text is the source. An `<img>` with no or empty `src` adds nothing. An indent with a valid width yields `hitIndent`, and `pos="abs"` is still honoured. Each of these items should inherit the surrounding style but never carry the absolute or closed flags. Plain and auto-wrapped text should produce the same items as before.